The objects directory form writes out its own copies of the LIST_OBJECTS statements (select, insert, update, delete, the sorted select) and of the column names it binds, searches and checks. Other windows that read the same table keep their own copies, sometimes in different letter case. A column rename or a change to a statement therefore has to be found and repeated by hand in several places, and the copies can quietly drift apart. I want the form to take the table's statements and column names from one place shared by every window. It should behave exactly as it does now, with no change to what it shows, searches, stores or sorts.

Today the form defines in its anonymous namespace the full statements for LIST_OBJECTS: kSelect, kSortedSelect with its trailing ORDER BY, kInsert, kModify and kDelete. It also defines kId, kFio, kScanner and kPowerSupply. Some other columns are spelled inline as literals: ADDRESS, PERSONAL_ACCOUNT, NOMER_PLOMB and SIM_CARD in the grid columns and the editor bindings. The search chooser names all but one of its fields in lower case ("fio", "nomer_plomb" and so on). The main window and the readings windows carry their own spellings of these same columns, so the table's shape is described in at least three files.

The cause is simply that no owner exists for the table's SQL and names. I am going to put them in a db-level ObjectsTable, next to the readings and service journal tables that the other windows are moving to at the same time. Every use in this form then refers to it: kColumns, kSearchChoices, the dataSet_ setup in the constructor, bindEditor, currentObject, storeNewRow and refuseScannerOfAnotherObject. The local constants go away entirely, so nothing left in the form can disagree with the shared definition.

The title-click sort is where I am most tempted to keep the local approach. The current code concatenates kSortedSelect, the field and an optional " DESC". I would rather let the table build the ordered select from a field and a descending flag, so that the ORDER BY prefix does not live as a loose string. The flag has to be the inverse of sortAscending_: the present code appends DESC when sortAscending_ is false, so I pass !sortAscending_. Toggling sortAscending_ afterwards stays as it is.

There are edge cases to check. The search chooser moves from lower-case names to the shared upper-case ones. Firebird does not care about case in SQL, but the comment says the data layer refuses a name it does not recognise. How it matches names against the dataset's fields still needs a look, to be sure the case change does not break searching. The old insert statement fixes check_grid to '1' and lists sim_card and power_devices. The shared kInsert must keep exactly that column list and that literal. The old update keys on ?old_ID_OBJECT and the delete on ?old_id_object. Both have to survive in the shared text in a form the dataset's parameter handling accepts. storeNewRow's placeholder key of 0 only works while the insert leaves ID_OBJECT out, so that also has to stay true.

What else has to change: the shared header has to exist and define kFio, kAddress, kScanner, kPersonalAccount, kSeal, kSimCard, kPowerSupply, kId and kStatus. The main window needs kStatus for its field list. The header also needs the four statements and the ordered-select builder. The main window's narrower modify of STATUS and CHECK_GRID is a different statement from this form's full update, so the shared table probably needs to keep both rather than merge them. I also add the include to this file.

A test should pin down a few things. The ordered select must produce the same text as before for both directions, meaning the plain ORDER BY field when ascending and a trailing DESC when descending. The insert, modify and delete texts must match what the form used to send. Each column, search choice and binding must resolve to the same field it resolved to before. A quick run of search, add, edit and sort in the form would confirm nothing moved.